The run engine measures elapsed time by comparing wall-clock timestamps. That couples its segment logic to absolute time, and tests have to build fake dates to advance a run. I want the engine to count elapsed run time as a plain number of seconds since the start. Tests and callers should then step time directly, and the behaviour of profile segments should stay exactly as it is.

Today these tests drive the engine with engine.Start(At(0)) and then engine.Count(At(minute)). Both take a timestamp, so the engine probably works out elapsed time by subtracting the start timestamp from the current one. The problem is that progress through the profile depends on clock values and not on accumulated run time. That makes it awkward to pause, to resume, or to step precisely in tests. I am changing Start to take a starting elapsed value alongside the timestamp. Count then takes elapsed seconds directly. I keep the timestamp in Start because the engine probably still needs it to record when a run began. The explicit starting offset is what allows a resumed run to begin partway through.

Minutes become seconds by multiplying by 60.0, so Use_Minutes(true) still reads segment durations in minutes while Count works in seconds. The tests should still assert the same outcomes. Those are that Find_Segment returns false, that Set_Value matches the expected value for each case, and that Held_Text gives the same English text at minute 70. Any other callers of Start and Count still need a look so they pass elapsed seconds as well.